Building the snapshot file-saving code with GCC 12 at -O3 produces a false warning on the line that builds the temporary file name beside the target. The build should be quiet at -O3 with no change to the name of the temporary file or to how saving behaves.

Today temporaryBeside forms the temporary name in one expression: a dot, then path.filename().string(), then the snprintf suffix holding the pid and a counter. It then hands the result to replace_filename and opens the file with O_EXCL. The code is correct, but GCC 12 at -O3 warns about the "." + name concatenation. That is a known false positive around inlined string operator+, and with warnings treated seriously it gets in the way of the build.

Instead of silencing the warning with a pragma, I'll build the name one piece at a time in a std::string: start with ".", then append the filename, then the suffix. That needs <string>. Using native() in place of string() avoids a conversion and gives the same result on POSIX, which is where this code runs. The resulting name is unchanged, so the existing file-save tests should still pass as they are. The real check is a clean build at -O3 with GCC 12.